Tests reach straight into the file browser's internals. They read the shown entries through a raw mutable vector pointer handed out by the dialog and the playback road, and they read the source path from a public member field. The list is meant to own its entries, and the browser is meant to keep its state behind accessors. Tests should check only what is visible: how many rows the list has, the path of a given row, and the current source path. They should no longer depend on the storage, so the list and browser can hide their internals without the tests breaking.

Today the snapshot tests in this file go through `dlg.Entries()`, which forwards to the road and returns a `std::vector<sFILEENTRY>*` that may be null. They call `size()` and `empty()` on it and index it to get the first row's path. The failure message in `OpenAt` even has a fallback of 99 for the null case. The tests also read `dlg.Browser()->m_strSourcePath` directly, both to print it and to check that a trailing '/' on a chosen card folder is dropped, by looking at its last character.

The cause is that the dialog and road expose a mutable view of the list's storage. The road is moving to keep its own copy of the current row's entry, taken from the list when a row is selected. It will reach the list through an interface, not a raw vector. So the dialog's `Entries()` is going away. The dialog gets an `int RowCount()` that returns 0 when there is no filer or no list. The browser's fields are read through `GetSourcePath()` and `GetSourceKind()`. The tests have to move to these accessors.

I could keep a read-only accessor on the dialog that returns a copy of the rows, since the list can produce one through `CopyOfRows()`. But the tests only need a count and one path, so copying the whole vector for that is pointless. For the path I go through `dlg.Browser()->GetList()->EntryAt(0)->path`, which asks the list itself. That only works if `EntryAt` returns something pointer-like. I need to check its signature before relying on `->`. `RowCount()` is an `int`, so the comparisons change from `1u` to `1`, and the `empty()` checks become `RowCount() == 0`. The 99 fallback in the `OpenAt` diagnostic goes away, because `RowCount()` already returns 0 without a list.

Edge cases: after the filter that hides the only row, `RowCount()` must be 0 even though the list object still exists. Turning the filter off again must bring it back to 1. The check that a trailing '/' is stripped from the chosen card path now goes through `GetSourcePath().back()`, and it probably needs `GetSourcePath()` to return a `std::string` or a reference to one, so that `back()` and the comparison with the watcher's path still work. The video-area test that waits for the list to empty after the source is lost makes the same switch.

The tests should still pin down the same behaviour. Filtering to the only row's kind empties the list, closes channel 0, drops the loaded data and disables the snapshot button, and filtering again restores the one row. A cancelled source dialog keeps the one row and the loaded data. A chosen folder with a trailing '/' is stored without it. None of these tests should touch list storage any more.